The literal word tests only treat the very first token of a sentence as possibly capitalised. When a sentence opens with a quotation mark, bracket or dash, as in '"Is there a way."' or "(Is there one?)", the capitalised first word sits after that sign. Then tests like "is this word 'is'?" fail, and rules keyed on sentence-initial words misfire. The question reading of "there" after an opening "be" is missed the same way. The first real word after a few opening signs should be handled just like word 0. Case mode 1 or 2 should still be required, and other words should still be compared as written.

Today `CapitalInitialOfWordZero` returns true only when `i <= 0` and the word's case mode is 1 or 2. `Is`, `Begins`, `ReadLiteralWord` and the out-of-line `MatchesLiteral`, `BeginsLiteral`, `Contains`, `Ends` and `IsOneOf` all rely on it to also compare a lowered first letter. So the shortcut is tied to position 0. A sentence that starts with `"` or `(` puts its capitalised word at position 1 or later, and every literal test on it then compares "Is" against "is" and fails. `There` has the same blind spot: its fallback checks only `h == 1` with word 0 being a form of "be".

I want the notion of "the sentence's first word" to take opening signs into account. I'll add a predicate that says word i comes after nothing but signs, and fold it into a renamed `CapitalInitialOfFirstWord`. I won't strip punctuation from tokens or re-index the sentence, because that would disturb every other rule that counts positions. A bounded scan of the preceding tokens keeps the change local. I'll limit the scan: `i > 3` or `i >= Count()` refuses, so at most three signs like `("-` are accepted. Each earlier token must be non-empty and contain no character in class set 3, which I take to be letters and digits. An empty text refuses, and a placeholder such as "<URL>" has letters, so it is not an opening. In `CapitalInitialOfFirstWord` I test the case mode before the scan. That keeps the inline refusal in `Is` and `Begins` cheap, because the scan runs only for mode 1 or 2 words whose first byte differs.

The rename has to reach every caller in the literal helpers, and the new predicate defined there needs `char_classes.h` for `InClassSet`. The comments also need updating so they stop saying "word 0". In `There` I'll replace the `h == 1` check with a helper. It accepts the verb just before "there" when that verb opens the sentence, either at 0 or after opening signs, and is a form of "be" (model 37). It also accepts an auxiliary (models 28 to 38) followed, past adverbs, by "be", as in "Should there be a penalty?". After a subject the verb precedes the adverb, so "The dog is there" must stay unaffected. Other callers of the old name may exist and still need a look.

Tests should pin down a few cases. `Is(1, "is")` should hold for '"Is there one?"' and "(Is there one?)". Four leading signs should refuse. A leading token with a letter or digit should refuse. A mid-sentence "Is" should still compare exactly. `Begins`, `Contains` and `Ends` should lower the initial after an opening quote. Finally, `There` should mark "there" with 'K' in the quoted and auxiliary questions but not in "The dog is there".